The CSV head that `--csv` writes ("type,path,name,size,modified,depth,hidden") is spelled out once where it is written and again where a records file is recognised on reading. If a cell is renamed or added in one place, exported files stop being read back. I want one definition both sides share.

Today the export file keeps its own CsvHeader constant. It holds the UTF-8 mark, the cells and CR LF as one literal, and AppendCsvHeader appends it with the size minus the terminator. Separately, IsCatalogCsvHead compares against its own literal of the same cells. Nothing ties the two together, so the writer and the reader can drift apart without anyone noticing. I'm putting the bare cell string in the catalog records header as an inline constexpr CatalogCsvHead. It goes there because the reader's declaration already lives there. The mark and the line end stay with the writer, since the reader strips both before comparing.

AppendCsvHeader then builds the head from the mark, CatalogCsvHead and "\r\n", and the export file includes the catalog records header. The bytes written must come out the same as before. A test should pin the exact header bytes, including the BOM and CRLF. It should also check that IsCatalogCsvHead accepts the first line of a freshly exported file, both with and without the mark.